When a run is killed while an extraction's result is on screen, the decrypted files stay in the temporary folder for good, because the clean-up that normally happens on start-over or exit never runs. The next start of the program should find and remove such leftover extraction folders, both archive and winmail ones. It must touch nothing else: not a folder another running copy is still using, not one made a moment ago, not folders belonging to anyone else or of unrelated names, and never anything a link of a matching name points to.

Today a temporary extraction folder is only cleaned by `startOver()`, which hands the folder back to `sw::TemporaryFolder::discard` only while it is still the one made. A link or another folder put in its place is left alone, and no link inside it is followed. That only happens inside a live process. If the process dies while a result is shown, nobody calls it, and the "unarchiverXXXX" or "winmailXXXX" folder with its decrypted contents survives indefinitely. The cause is that nothing ever looks back at folders from earlier runs.

I want a sweep at start-up. The rules about what counts as ours belong in `sw::TemporaryFolder` next to `discard`, so I give it a `removeAbandoned` that takes the name prefixes and returns how many folders it removed. `ORFileDataCollection` gets a static `removeAbandonedExtractions()` that passes "unarchiver" and "winmail". Being static, it can run before any instance is needed. It still has to be called from wherever the program starts, which I need to wire in. I am not reusing `startOver()` for this: it only knows the one folder its own run made, and a sweep must judge strangers.

The judgement has to be narrow. A candidate is a real directory, not a link: an "unarchiverL1nk" pointing to an outside folder must be neither removed nor followed. Its name must be a known prefix plus exactly the four-character suffix, so "unarchiverTooLong" does not qualify. Its mode must be 0700, as ours are made, so a 0755 one is left. It must be older than a grace period, so a folder created "now" by a program just starting is spared. Age alone is not enough, though, because a long-running extraction's folder can look old. I need some way to tell that a running program still holds it, probably by something the running extraction keeps open or locked. That needs designing inside `TemporaryFolder` so that `discard` and the creation path agree on it. Removal inside a candidate must not follow links, just as `discard` does not.

The test builds a temporary area, probably the one the fixture points the process at. In it go the two genuinely abandoned folders (one per prefix, 0700, an hour old), a fresh one, an open-mode one, an over-long name, and a link to an outside folder with a file in it. It then runs a real zip extraction and back-dates that extraction's folder to an hour ago, so only the "still held" rule protects it.

It should pin down that exactly 2 folders are reported removed. Every vanished path must lie under the two killed folders, and those two must no longer exist. Nothing anywhere under the tree may change, which covers the outside folder reached by the link. Finally it calls `startOver()` on the shared instance so the held extraction is cleaned up for the next test.